Several source files are not laid out the way the project's automatic formatter lays them out. A formatting check over the tree reports them, and every later edit to them picks up unrelated whitespace churn. Bring these files to the formatter's output without changing behaviour, so the check passes and diffs stay about real changes.

In this file two spots differ from the formatter's output. In same_file, the declaration of the two stat structs with empty braces has to be broken the way the formatter breaks it, with the closing brace on its own line before ", named{}". In Staging::create, the failed mkdtemp check is split across two lines when it fits on one within the column limit, so it is joined into a single-line if with its return. Both edits are whitespace only. The fstat and lstat comparison on st_dev and st_ino stays the same, and so do the retry loop over five attempts and the flock call. I am not reworking the stat declaration into separate statements to make it read better. That might be nicer, but the formatter would then have a say over new code, and this task is only to match its current output.

Other files need the same kind of reflow: the lambda body in the supervisor test, the array of paths in the staging test, the range-for initializer in window_state, and the saved_main JSON literal. No test is needed beyond the existing ones still passing and the formatting check reporting no differences.